The GIF image component decodes every frame of an animated GIF but shows only one frame at a time. The picture never plays unless code steps through the frames by hand. I want the component to play animations itself. It should honour each frame's delay and the file's own loop count. It needs to offer Animate, Loop (play for ever), Speed (a percentage), Threaded and ThreadPriority, plus an OnWrapAnimation event that fires when playback wraps back to the start. Clearing or replacing the image must stop playback cleanly. A finished animation must stand on its last frame.

Today TGIFImage builds one bitmap set per frame. Set_CurrentFrame shows another frame by applying the shown frame's disposal and then drawing the new one over what is left. ClearImage lets the decoder drop its data, pops the bitmaps from the top down, sets CurrentFrame_ back to 1 and drops FirstFrameCopy_. Nothing advances frames over time, so an animated GIF is a still picture unless outside code drives it. The missing piece is a clock, plus the state that says where playback stands: which frame comes next, which pass of the loop we are in, and whether playback is on at all.

For the clock I use TTimerEx, because it can tick either from window-timer messages or from a worker thread, and both modes map directly onto Threaded and ThreadPriority. I keep the timer in a unique_ptr and create it only when playback starts. Stopping frees it, so a null AnimationTimer_ means the picture stands still. That spares a separate "running" flag that could drift from the timer's real state. The catch is that the last pass ends inside the timer's own tick, so the timer gets freed from within its handler. TTimerEx promises that a tick handler may free its own timer, so I rely on that rather than deferring the free. The interval, counter and should-it-run arithmetic goes through the gif_animation helpers (Frame_Interval, Step_Interval, Advance_Frame, Animation_Runs). The component then only holds state and draws, and that logic can be checked on its own.

The tick itself follows a few rules. While playback runs, CurrentFrame_ names the frame the next step shows. When playback starts, that frame is already composed and on screen, so the first tick after a clear only clears FirstTickPending_ and draws nothing. Later ticks dispose the previous frame (frame FrameCount when the current one is 1), draw the current one and repaint. The next interval is that frame's delay at the current speed, less the time the drawing took. Changing() hands control to user code, which may stop the animation. So before timing the next step I check again that the timer still exists and the frame index is in range. OnWrapAnimation fires last, after Change, so the picture is consistent when a handler sees it.

The edge cases come mostly from the property setters. An out-of-range CurrentFrame_ at tick time snaps to 1. FrameInterval treats an index past the last frame as a frame with no delay of its own. Set_Animate(false) puts frame 1 back on display by disposing the frame before CurrentFrame_ and redrawing. Set_Loop(true) on a finished animation restarts from frame 1 with the loop counter reset. Set_Speed clamps to at least 1 and sets the interval to 1, so the next step works out its own timing at the new speed. Threaded and ThreadPriority are stored and passed on to any live timer.

Outside this code, ClearImage has to stop the timer and reset LoopIteration_ and FirstTickPending_, so a new picture starts clean. The header needs the new properties, the event and the members, and it must include the timer header. The paint path has to call Rearm_Animation after every paint, so that loading or resizing decides afresh whether the timer runs and at what interval. I still need to check that that call site exists.

Tests should pin down several behaviours. A clear leaves AnimationTimer() null, LoopIteration() at 1 and FirstTickPending() true. The first tick draws nothing, and later ticks move CurrentFrame through the frames and wrap, firing OnWrapAnimation. After the last counted pass the timer is gone and the last frame stays shown. Speed below 1 reads back as 1. Turning Animate off returns to frame 1, and turning Loop on after the end restarts playback.